In fileDialogOptionsFromJson, the local name used for each filter as it is parsed from the JSON arguments reads poorly and is unclear next to the other names in the file. It should be renamed for clarity, with filter parsing behaving exactly as it does today.

Today fileDialogOptionsFromJson walks the "filters" array and skips anything that is not an object. For each object it builds a local FileFilterSpec called spec, takes its name from stringMember, and appends only the extensions that are non-empty strings. It pushes the entry into options.filters only when at least one extension survived. The logic is fine. The only issue is the generic local name spec, which says little and probably clashes with other uses of "spec" in the file or with nearby names.

I am renaming it to wanted, which describes the filter the caller asked for. I am not restructuring the loop or pulling it into a helper, because nothing about its behaviour needs to change. Every use sits inside this one loop body, so the rename is local and nothing else needs updating. Any existing tests on filter parsing should keep passing unchanged. They should cover dropping non-object entries, dropping empty or non-string extensions, and dropping filters that end up with no extensions.